Speeds, byte sizes and counts always come out in C-locale form, such as "32.0B", even for users whose locale, German for example, expects a decimal comma. Every place that shows these numbers, the speed graph's peak label included, should follow the user's locale.

The speed graph writes its peak-speed label with ByteSpeedFormatter::stringForBytesPerSecond(highest). The stream table, the summary drawer and the terminal text make the same kind of calls, and they also use stringWithByteSize and QString::number for counts. None of these gets a locale, so the output does not follow the user's locale. I'm making the formatters take a QLocale explicitly rather than read the default inside, so a caller that formats several values can build one locale and pass it to each. Here I pass QLocale(), which is the application default. That means I need the QLocale include.

Every caller has to change together: the table model, the summary drawer (counts through locale.toString too) and the text block. The text-block test should pin QLocale::c() so its expected output stays the same. A German test should set the default locale to Germany, sort by up payload, and expect "32,0B". It should also check that header sections are no narrower than their size hints, and restore the old default locale afterwards.